The randomized stress test of the main window drives thousands of random commands and typed texts, but it only knows screens one to three. The app now has a fourth screen for calibrating against a target moment, reached from the "aim" buttons beside each listed moment on screen three, plus a calibrate command. The stress test neither reaches these nor checks their state, so a crash or stray control there would go unnoticed. Extend the random run so it visits the new screen and buttons, checks they stay consistent, and confirms enough steps actually land there.

Today the random test picks each command from a fixed id list that ends at kCmdFirstHit, or sometimes from any id below 65536. After every step, expectConsistent requires screenMode to be kOne to kThree. It asserts that the controls of every screen not showing have zero handles and checks per-screen lists. screenHandles maps only the three screens, and screenThreeHandles lists no aim buttons. In the final branch, any screen that is not one or two is treated as screen three. A step-four screen would fall into that branch and fail or go unchecked.

The purely random ids would almost never produce kCmdFirstAim plus a small offset, kCmdScreenFour or kCmdCalibrate. So I add them to kIds: kCmdFirstAim, kCmdScreenFour, and kCmdCalibrate twice so calibration gets run more often. kCmdFirstAim gets an offset the same way kCmdFirstHit does, below(kMaxSeedMoments + 1). That range reaches one past the last button, which also probes an id with no button behind it. I prefer this to a separate scripted test. The dedicated screen-four test already walks the happy path; this one is about arbitrary orderings mixed with junk text.

For the handle bookkeeping, the aim buttons belong to screen three, so screenThreeHandles appends app.aimButtons. A new screenFourHandles returns the target moment and delay edits, the calibration seconds and delays edits, the hit seed edit and the calibrate button, matching what buildScreenFour creates. screenHandles becomes a four-way choice, and the "other screens" loop includes kFour. Then every screen-four control must be zero elsewhere, and every aim button must be zero off screen three.

The invariants I add cover the new state. shownSecondCount and shownDelayCount must not exceed kCalibrationShownSeconds and kCalibrationShownDelays. calibrationSeconds must lie in 0..600 and calibrationDelays in 0..1000. Those two bounds are my reading of how the shell should clamp typed values. The defaults of 1 and 10 fit inside them, but I still need to confirm the parsing code clamps to exactly these limits, or the assertion will fire on legal input. The screen-three branch becomes explicit, and there each aimButtons[i] must be non-zero exactly when i < momentCount. momentCount can be -1 before any listing, which correctly means no buttons.

A coverage check keeps the test honest. Counting steps on screen four alone would pass even if a target never got set. So I count steps where the screen is kFour and targetSet is non-zero, and expect more than 100. A target only exists after a hit is chosen, its moments are listed and an aim button is pressed, so this proves the whole chain is reached at random. The summary printf gains this count alongside the others.

The test should pin down four things. The new screen and its controls never leak into other screens, aim buttons track the moment list exactly, and calibration settings and shown counts stay within their limits under any typing. A meaningful number of steps also sit on a set target. The existing expectations on screen-three steps, hits, moments, dialogs and opened files stay as they are. Splitting commands across more ids may thin those paths, so they should still be watched for margin.